When I open the properties of a SCAD model, the second page after the customizer shows the model's source only as read-only text. Its error messages sit in a separate label below it, such as "Line 1: broken". I can read the code there but cannot fix it. I also have to match each message to a line by hand. The code page should be the same code editor the rest of the SCAD tools use. It should show the model's source and mark its diagnostics on the lines they belong to. The customizer should stay first.

Today SCADModelLogic::setupPropertiesDialog appends two editors to the DesignObjectDialog. First is a SCADPropertiesDialog, the customizer. Second is a SCADPreviewPage, a private page from the module's src directory built from a read-only QPlainTextEdit and a QLabel of messages. When the source is empty it shows a help view instead. That page only previews the code. Its diagnostics are flattened into label text and are not tied to positions in the code. For editing the user has to go somewhere else.

The ScadLink public headers include SCADCodeDialog, which exposes an editor() that holds the source and a diagnostics() list with line numbers. It is a dialog-style editor constructed with the manager, and it fits where the preview page sits now. I will use it instead of extending SCADPreviewPage with editing and inline markers, which would duplicate the code editor. setupPropertiesDialog builds it with manager(), calls setTarget on it and appends it after the customizer. The include of SCADPreviewPage.h there goes away. Whether SCADPreviewPage is still used anywhere else needs a look before I drop it from the build.

The test follows the same change. I rename it so it says the customizer comes first and the code second, and it stops including the private header and the Qt widget headers. It keeps the checks that there are two editors and that the first is titled "SCAD Properties". It then casts the second editor to SCADCodeDialog. This page probably fills itself lazily rather than in setTarget, so the test calls updateValues() before inspecting it. After that it checks that the title is "SCAD Code", that showsCodePage() is true, that the editor text is exactly "cube(1); // Block\n", and that exactly one diagnostic is reported, on line 1. That diagnostic is the same one that used to surface as "Line 1: broken".

The old test also made an empty model and checked that its page showed help. That case no longer fits this dialog's interface, so I drop it. How SCADCodeDialog handles an empty source is its own concern and needs a look in that dialog's tests. The check that an orphan object that is not a model gets nothing added stays as it is.